Hosting a game from home only works today if the player forwards TCP port 7772 on their router by hand, which most players cannot or will not do. Friends on the internet then cannot join. The host's copy should ask the home router to open the game's port while it hosts. This should be an option in the Options menu that is on at first, can be switched off at any time, and is remembered between games.

The Options menu in Tchat::createMenus lists Play Sounds through Show Fitting Cells, then a separator, then the chat items and Just Watch. The main window test pins that caption list exactly, and it pins the start state of each check item. The new router behaviour needs a visible switch so a player can keep the router closed. I am adding a checked item, "Ope&n Port on Router" named OpenPort1, right after Show Fitting Cells. It goes before the separator, which keeps it with the other game preferences rather than the chat ones. Because the router answers asynchronously and hosting must never wait on it, the menu item only sets intent. The program loads it through loadinifile and saves it through shownSettings as a new Openport key, and the hosting code reacts to it.

Other things change with it. The settings struct gains the key. The program gains a router client and a port mapper. The comment about "thirteen" keys becomes generic. The help text replaces the manual forwarding advice. In this test I update the expected caption list, reflowing it since it is long, and I assert that OpenPort1 starts checked. The test constructs the window without a router, so no router is contacted.